When dialog headings are drawn in the narrow dialog face (MS Sans Serif, MS Shell Dlg, Tahoma) in bold at small sizes without smoothing, some Cyrillic letters come out wrong. One stem gets drawn a pixel thin, so "м" looks like a broken "и". The page headings use exactly this case, so the text is hard to read and looks broken. Small bold Cyrillic letters such as "м", "и", "н" and "п" should keep both stems at full bold width, even if the glyphs end up slightly wider.

Today every face goes through FontFiles::Load, which builds the cairo face with cairo_ft_font_face_create_for_ft_face and load flags of 0. That means FreeType uses the font's own hinting instructions. The condensed bold DejaVu cut, DejaVuSansCondensed-Bold, is the narrow family's bold file. At small sizes in monochrome, its bundled hints collapse one stem of "м", and the letter reads as "и". FreeType's autohinter keeps the letters apart at the cost of a few pixels of width.

Forcing the autohinter everywhere would change the regular faces and the standard bold. I have no evidence those are broken, and it would shift their metrics and layouts. Instead I give FaceFiles a bold-only load-flag field that defaults to 0, and set FT_LOAD_FORCE_AUTOHINT only in kNarrowFiles. LoadPair passes 0 for the regular face and files.boldLoadFlags for the bold one. Load takes the flags as a parameter and hands them to cairo. One edge case: if the bold file fails to load, LoadPair copies the regular face into the bold slot. That face was created with 0, so it keeps native hinting, which is fine for a fallback. Because the glyphs get wider, code that measures bold dialog text, such as DT_CALCRECT layouts, probably shifts a little and is worth a glance.

The test should draw "м", "и", "н" and "п" with an 11-pixel bold MS Sans Serif through DrawTextW, then turn the surface into a picture. For every row that has ink, it should check that the first and last ink runs are at least 2 pixels wide, so both stems stay bold.